The editor's tool and cursor state are plain integer codes, and an open effects window is marked by overloading the current-tool value. Tools can still draw on the canvas while the effects window is up. A window that throws leaves the canvas without the pointer back. Tool, cursor and window state should each be distinct, type-checked values. The canvas should ignore drawing while the window is open, and a throwing window should still restore the pointer.

Right now PictureEditor stores CurrentTool, toolButtonDown and canvasCursor as loose codes such as kToolPointer and kDefaultCursor. Tests even assign a raw 8 to canvasCursor. The effects dialog marks itself open by setting CurrentTool to kToolEffectsOpen, so "which tool" and "is the window up" share one field. That sharing is probably why drawing during the window and shape drags ending on Apply behave oddly. I'm moving to scoped enums Tool and EditorCursor and a separate effectsWindow state. The enum route lets the compiler catch a cursor being assigned where a tool belongs, which a new integer constant would not.

In this file the change is only renaming: DropPicture resets to Tool::Pointer, and OnEditTemplateClicked resets to Tool::Pointer and EditorCursor::Arrow. Every other site has to follow, including the text and adjust dialogs and the tests. The EditTemplate test should check that all three fields come back to pointer and arrow after starting from eraser state.